Four touch UI source files each define their own identical millisecond sleep helper in an anonymous namespace, wrapping nanosleep. The copies are duplicated code that can drift apart. All of them should use one shared implementation, and the touch polling behaviour should stay exactly as it is.

Right now the screen, keyboard, modal and lock-screen code each carry a private sleepMs(long ms). Each one builds a timespec from ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds and then calls nanosleep. They are used only in tight touch-polling loops. In this file that is the loop in Screen::getTouch that waits for release with a 1 ms pause. Elsewhere there is a 20 ms pause in the keyboard loop and 1 ms pauses in the modal and lock loops. I'll delete every local copy and point the callers at one hbase::sleepMs in base/clock.h. The shared name is namespaced, so it cannot collide with a file-local one.

The shared version needs to accept the same argument, so the call sites only change their qualifier. It should probably keep the nanosleep semantics, including its handling of ms at or above 1000. It's worth checking whether it retries on EINTR, because that would change timing slightly. None of the files call sleep(1) through this helper, so that call stays as it is.

A test should check that hbase::sleepMs(n) blocks for at least n ms, including values of 1000 and above.